Wide polylines made mostly of short steps draw fast through precomputed stamps, but a single long step sends the whole curve to the slow stroke-and-fill path. That is common: a frame's running sum leaves the picture and comes back. Such curves should still mostly use stamps, and their pixels must stay exactly what QPainter produces, including with reversals and repeated vertices.

Right now `WidePolylineDrawer::draw` tries `stampsFor(penWidth).draw` when the pen is no wider than `StampedPen`. If any vertex can't be placed, it falls through to building the outline with the Stroker and filling it. So one step beyond the stamps' reach costs the stamps for every other vertex. I'll move the stroking into a private `strokeAndFill`. Pens wider than `StampedPen` go straight there. When full stamping fails, I first drop consecutive duplicate vertices into a reusable `distinct_` buffer, because `drawAround` expects a polyline that repeats no vertex. Then I ask it to stamp what it can and report the indices it leaves in `unplaced_`.

If `drawAround` refuses, I stroke the whole original polyline, as today. It refuses when more than a quarter of the vertices are left, when a left vertex's join winds the other way, or when no vertex has a step. Otherwise I group consecutive unplaced indices into runs. I stroke each run with one extra vertex on either side, clamped to 0 and vertices−1, since the header says those caps add no pixel. Grouping runs instead of stroking each vertex alone keeps shared segments from being stroked twice. A test should pin exact QPainter equality on random short-step curves with rare long jumps, reversals after long steps, repeated points, and pen widths on both sides of the stamped range.